The Procrustes views in this program turn every form by the value in the Angle box, but nothing checks that value first. A blank, non-numeric or huge entry can draw garbage or NaN forms. The views should refuse such an angle with a clear message, as other angle-turned actions now do.

Right now procrustes_view only checks pair_comparable(s). It then builds the consensus for DATA1 and DATA2, fits group 2 onto group 1 with getpsup, and draws, turning the result by the reference angle. Whatever text sits in the Angle box goes straight into that turn. According to the helper's documentation, a value near the largest number overflows once converted to radians and would turn every form drawn into NaN. The other programs now guard the same way through kit::reference_angle_fits, which takes an angle from -360 to 360 and otherwise shows angle_value_text.

I add that check after pair_comparable and before any consensus work, so a bad angle costs nothing and the user sees one message box. I call it with its default argument, which means the action does turn by the box. That is correct here because these views always turn by the reference angle; this is unlike the deformation displays, which pass deformation_turns_by_angle_box(suptype). The header comes from programs/common/guards.hpp. For testing, a non-numeric entry, 400, and an enormous value should each produce the message and draw nothing, while -360, 0 and 360 should draw as before. With the window closed the helper reads 0, so the view should still draw.